The screenshot test for the form-fields panel captures one picture only: the wide light layout, taken from the shared test fixture. Nobody sees how the panel with answers looks in the narrow layout or in the dark theme, so regressions there go unnoticed. I want the test to produce a wide light screenshot and a narrow dark one. For each shape it should also check that the card is visible and scrolled into view, and that its title reads "Form fields (3 changed)". The existing helper must work in the narrow layout too.

Today ScreenshotShowsThePanelWithAnswers is a FieldsPanelTest fixture test. It reuses the fixture's harness, calls showFieldsPanelWithAnswers, and saves fields-panel-wide-light.png into the screenshots folder under the binary dir. It then uses the fixture's card() and title() helpers to check that the card intersects the window and has the expected title. Because the harness comes from the fixture, theme and size are fixed, and only one layout is ever captured.

I'll make it a standalone TEST that loops over a small table of shapes. Each entry gives a theme string, a QSize and a file name: light at 1280×720 and dark at 600×900. Each iteration builds its own AppHarness, so the shapes don't share state. The fixture helpers are tied to the fixture's harness, so I inline the equivalent lookups. I find the visible FieldsCard among the window's children, and I read the title from the child QLabel named fieldsCardTitle. Probably the narrow sheet and the wide panel can each hold a FieldsCard, so I keep the last one that isVisibleTo the window. Since the fixture is gone, the test needs its own SKIP_WITHOUT_PDFIUM guard. I tag the two ASSERTs and the in-view check with the file name so a failure says which shape broke.

The helper also has to change. In the narrow app bar the "Sample" button lives in a menu, so find<QAbstractButton> returns null and the helper gives up. It should fall back to triggering the frame's loadSampleAction, which needs the QAction and app_frame includes. It returns false only when neither control exists. The test should pin down that both images save, that a visible card exists and intersects the window rect, and that the title is exact in both layouts.